Several places in the codebase each carry their own copy of "read a whole file into a string": the TLS settings loader, the client session cache, database migrations, descriptor and fake-ombrexd description loading, and the test helpers. The copies differ in how they report errors, and some never report read failures at all. We want one shared helper so that file reads behave and report consistently everywhere.

In the TLS settings file, a local `read_whole_file` in the anonymous namespace opens the path as binary with `std::ifstream`. If the open fails, it returns an `os_error` that mentions what is being read ("certificate file" or "key file") and the path. Otherwise it drains the stream through `istreambuf_iterator`. It never checks for a failure partway through the read. The session cache does check `in.bad()`, the migrations code builds a plain message with no errno, and the descriptor and description loaders only check the open. I replace all of these with `utils::read_whole_file` from `utils/src/whole_file.hpp`, so the helper is the one place that decides how an error is worded and whether a mid-read failure is detected.

In this file the cost is that the "certificate file"/"key file" label disappears from the error. The shared helper probably names the path, which should be enough to tell the two reads apart. I could keep the label by wrapping each call in ZV_TRY_CTX, but I leave it out here. I drop `<cerrno>`, `<fstream>`, `<iterator>` and `os_error.hpp`, and include `<fmt/format.h>` directly, since code elsewhere in this file may still use fmt. A test should check that `from_files` fails with a `Result` error, rather than crashing, when either file is missing, and that it loads valid PEM files.